In a shared folder with the sticky bit set, another user can leave behind a committed save journal for someone else's project. That journal names only a file the project does not have, such as its contour file, and comes with a temporary file of their own. A real save of the project always writes the project file, so such a journal cannot be a save of it.

When the owner opens the project, it must not pick up contours from that journal or report anything about another user's save. The owner's later saves must go ahead normally. Without this, one user's stray files could change or block someone else's project.

On open and on save, the save-generation code looks for journals that start with the project's temporary prefix and decides whether an interrupted save needs finishing. There is already a sharing test, AnotherUsersJournalCountsOnlyWhereThatUserCouldHaveSaved, which settles whose journals count at all. A second kind of journal still needs a rule. It is committed and formally valid ("Tevo save journal 2", one name, "end"), but the only name it lists is gen.con, and the owner's project has no gen.con. If recovery trusts any committed journal, it could copy the forged temporary into place and give the project contours it never had. Or it could treat the journal as an unfinished save and refuse to save until it is resolved.

The rule I want is about what the journal says, not just who wrote it. Every save writes the project file, so a journal that does not name the project file does not describe a save of this project. It should neither be replayed nor block anything. The recovery and save paths still need a look to confirm where this check belongs. I would rather apply it there than delete the stranger's files. In a sticky folder the owner cannot remove another user's files anyway, and trying would only add failure paths. So the forged temporary and the journal should stay exactly as they were.

The test needs two real users, so it skips unless it runs as root. It uses uid 65534 as owner and 65533 as the other user, and chmods the folder to 01777. The owner builds and saves a project with BuildGenerationProject and WriteProjectFile. The test then reads gen.con and removes it, so the project has no contour file. Acting as the other user, it writes the contour bytes under the prefix plus ".f.gen.con" along with the journal. Writing the real contour bytes matters: if they were ever read, they would visibly add contours.

As the owner, the test opens the project and checks three things. OpenProjectForTest succeeds, ProjectOpenMessage is empty, and the contour count summed over ProjectImages is zero. The count comes back as the exit code from the forked user, so a recovery that wrongly applied the journal fails with a nonzero count. The owner then reopens, stamps generation 2 and saves, which must return 0.

Afterwards the test checks that gen.con still does not exist, that the forged temporary still holds the original bytes, and that the journal is still there. The header needs Contour.h and ImageRecord.h for TImageRecord and its Contours. Any fix to the journal handling itself goes elsewhere; this test fixes the expected behaviour.